The system tools the app runs, such as uname, nvram, kextstat, cp, rm, touch, kextload and kextunload, are named by absolute paths written into each source file. Nothing lists which of them run with administrator rights. The paths should be declared once, so the tools the root helper may start are known in one place and cannot drift apart.

Today this file keeps its own kNvramTool constant for /usr/sbin/nvram. writeNVRAMArg calls runCommand with "/usr/bin/uname" and "-m" and returns true early unless the machine string starts with "x86_64". Other files hard-code kextstat, touch, cp, rm, kextload and kextunload the same way. Because the paths are scattered, no one place says which tools go through executePrivilegesWithCommand. The root helper needs exactly that answer if it is to start only those tools.

I'll move every tool path into one shared header of inline constexpr constants and add a list of the privileged ones. This file drops its local kNvramTool, includes the header, and uses kUnameTool. kNvramTool keeps its name, so its later uses in this file probably still resolve once the local definition is gone, but I still need to check that. Only the names should change, not the strings. A test should pin down that every path passed to executePrivilegesWithCommand appears in the privileged list, and that uname and kextstat do not.